When a folder is converted, the pages' text files are written and flushed in groups, and each group ends with one flush of the folder. Nothing guarantees that a group stays small. A large folder could keep too many files open at once, or hold more text in memory than a modest machine has while it waits for the flush. A group should end at 64 pages or once it holds 32 MiB of text, whichever comes first. A test should pin both limits down.

First I need to find where the conversion decides that a group ends and confirm what bounds it applies today. The behaviour I want is this: a group closes after 64 pages, or as soon as its texts reach 32 MiB. The page that pushes it past the byte limit stays in that group, so one oversized page still makes progress. The rest of the conversion is unchanged: each text is flushed, and then the folder is flushed once.

I am bounding by both count and bytes, not by either alone. A count alone lets a few huge texts exhaust memory. Bytes alone let thousands of tiny pages run into the open-file limit. Flushing every page on its own would avoid both problems, but it would give up the overlapping group flush the runtimes provide.

For the test I am using MemRuntime and not the native folder. Its call record gives a deterministic order of Call::kSync and Call::kSyncDirectory without touching real limits. I count the file syncs between folder syncs with std::exchange, which needs the utility header. Each row of the table passes one limit by exactly one page. The first row has 65 tiny pages and should give groups of 64 and 1. The second row has three 17 MB texts. Two of them together come to 34,000,000 bytes, which is past 32 MiB (33,554,432 bytes), so the groups should be 2 and 1. I also check that every page produced a name, so no page is dropped at a group boundary, and that the conversion reports no error. The 51 MB held in memory by the second row is acceptable for a test.